When a query's result is paged, each page goes to the server as a statement of its own. If the query's own ORDER BY has ties, the server may order the tied rows differently from one page to the next. Rows can then repeat or go missing across pages. Each page should see the same total order.

Today a query that carries its own top-level ORDER BY is sent with that order as written. Ties between rows are left to the server, and nothing promises the same tie order across separate statements. The first column of the result is the row id, so adding ", 1" as the last key makes the order total without my needing to know how the column is named in the query. I add it before any OFFSET, LIMIT, FOR or OPTION that follows the keys. I find the query's own order by scanning only top-level tokens and taking the last ORDER BY, skipping one that follows a dot.

Some cases have to stay as they are. There is nothing to do without an own order. A key that already names the first column must be left alone, whether it appears as "1", as idName with or without brackets or quotes, or as t.ID, with or without direction or COLLATE; the server would refuse a second one. TOP ... WITH TIES stays too, because a further key would change its rows. Tests should pin down trailing comments, function keys containing commas, COLLATE and DESC, a TOP query, and each of the unchanged cases.